The insertion cursor is always drawn on the document's current staff. That means any caller that wants to show the cursor, or ask for its box, on a different staff cannot do so. We need a way to place the cursor on a chosen staff, with the current staff still used when nothing is chosen. This lets the view draw cursors and related markers where they belong.

Right now InsertionCursorBox reads doc.currentStaff and uses that to index dc.staves, after checking that the page exists and the index is in range. DrawInsertionCursor simply forwards x. A caller therefore has no way to put the cursor on a staff other than the current one. The view's drawFrame is about to call a new marker-drawing routine instead of calling DrawInsertionCursor directly, and that routine probably needs to aim the cursor at a particular staff. I'll give both functions an optional staff argument and fall back to doc.currentStaff through value_or. I prefer this to having callers temporarily change currentStaff, which would mutate the document just to draw.

The existing bounds check against dc.staves.size() already covers an explicit staff, so a negative or too-large value still yields nullopt and nothing gets drawn. The header declarations need the new parameter, and I'll probably give it a std::nullopt default so existing callers keep compiling. Tests should cover three cases. With no staff given, the box matches the current-staff result. With an explicit valid staff, the box uses that staff's StaffDrawState. With an out-of-range explicit staff, the result is nullopt.